The virtual kit's option for the reported firmware version is spelled --version. That clashes with the usual meaning of --version, which should print the program's own version. The programs now want a standard --version, so the firmware option needs a new name: --firmware. Existing scripts that pass a firmware version with --version should keep working and get a short note about the new spelling. A bare --version, or one followed by another option or a command word, should show the program's version. The kit should still sample every 4.505e-05 s when its firmware contains 1.1.0.

Today addKitOptions registers a value-taking option named "version", and applyKitOptions passes its value to kit.setFirmwareVersion. Once the command-line tools offer a standard version option (the GUI already calls addVersionOption, and the CLI usage text now lists --version as "show the program's version"), the two meanings of --version cannot coexist. I rename the kit option to "firmware" in both places and keep the help text, which still gives the default of 1.0.0 and the sampling intervals.

Dropping the old spelling outright would break existing invocations, so I am adding a helper, withFirmwareSpelling, that rewrites the argument list before parsing. Any argument before a "--" that starts with "--version=" becomes "--firmware=" with the same value. A bare "--version" becomes "--firmware" only when another argument follows it, that argument does not start with '-', and it is not in a caller-supplied notValues list. The caller probably fills that list with command names, so that "--version list" is not read as firmware "list". A "--version" at the end of the line stays as it is and means the program's version. Scanning stops at "--", because nothing after it is an option. When a rewrite happens, the helper sets an optional note so the caller can tell the user about the new spelling. Single-dash forms are not handled by this helper. The CLI and any other caller still need to be wired to call it with the right notValues and to print the note.

Tests should cover these cases:
- "--version=1.1.0" becomes firmware 1.1.0.
- "--version 1.1.0" becomes firmware 1.1.0.
- A trailing "--version" is left unchanged.
- "--version --seed" is left unchanged.
- "--version" followed by a word in notValues is left unchanged.
- Anything after "--" is left unchanged.
- The note is set only when a rewrite happens.
- "--firmware" reaches setFirmwareVersion.